In a SQL editor holding a very large document, moving the caret stalls the UI. Working out which statement to highlight runs on the GUI thread and splits the whole text each time. On large scripts the editor should stay responsive while still marking the statement under the caret.

Today, 100 ms after the caret moves, updateStatementMark clears the statement indicator. If nothing is selected, it calls currentStatementRange, which copies utf8Text, runs sql::splitStatements over all of it and calls statementAt. All of this happens on the GUI thread, and the cost grows with document length. For small documents that is fine, so I keep the synchronous path. Above a size threshold I run the same computation through QtConcurrent on the global thread pool and watch it with a QFutureWatcher. A debounce alone would not help, because the split itself is what blocks. To keep the two paths identical, the range logic becomes a free function that takes the text and the position.

The risk is a stale answer. While the worker runs, the user may type, move the caret or select text. So I record the revision and the caret position at dispatch time. When the result arrives I apply it only if the revision still matches, cursorPosition equals the recorded caret, and there is no selection. Every new call to updateStatementMark resets the recorded caret to -1, so any pending result from an earlier call is dropped. Painting moves into a shared showStatementMark. A test should check that small documents are still marked synchronously. It should also check that on a large document, an edit or caret move made before the result returns leaves no wrong mark.